CToolBar::LoadToolBar always returns FALSE, so an application that builds its tool bar from a tool bar resource gets an empty bar. The only way to get buttons today is to load a bitmap and set the buttons by hand. LoadToolBar should look up the tool bar resource with the given id, take its image size and button command ids, load the bitmap of the same id as the image strip, and set the buttons. It should fail when the tool bar or its bitmap is missing, or when the strip is smaller than one image.

Today LoadToolBar is a stub returning FALSE, and its header comment says tool bar resources are not part of this system's resources. LoadBitmap does the real work. It loads the bitmap to read its height, treats that height as both sides of a square image, creates m_images from the resource with that width and a light-grey mask, then sets the control's bitmap size and image list. The resource tables now register tool bars: PlatformFindToolBar copies a template holding the image width, image height and button ids, where 0 is a separator. That gives LoadToolBar what it needs to work.

Rather than copy LoadBitmap's image-list code, I am moving it into a protected helper, LoadImageStrip, which takes the image size explicitly. LoadBitmap still reads the bitmap once for its height and then calls the helper with a square size, so its behaviour stays as before except that a strip narrower than it is tall now fails before the image list is touched. LoadToolBar then needs four steps. It requires a window (m_hWnd) and a registered template, rejects non-positive image sizes, loads the strip at the template's size, and ends with SetButtons on the template's id list.

The helper reloads the bitmap to check its dimensions. It rejects a strip narrower or lower than one image before it touches m_images, so a failure at that check keeps the previous image list. Non-square images, such as the 16×15 default, now work through LoadToolBar. I am rewriting the header comment to describe the new contract.

Tests should cover these cases:
- LoadToolBar with no registered tool bar, or before the window exists, returns FALSE.
- LoadToolBar with a missing bitmap returns FALSE.
- A strip smaller than the declared image returns FALSE.
- A valid one sets the buttons with separators in order and the declared bitmap size.
- LoadBitmap still yields square images sized to the strip height.